When a handler running on another thread holds the writer's callback, the events the audio thread raises inside Write wait until its next Write. A client that stops writing never gets them, and a handler can only trust Close to flush them. Calling Close, or Close and then Open, from a handler during Close must give the closing recording its remaining events and a single end, and keep the new clip open. A handler that throws must not break the writer. An InfoTime that no Write used must not carry into the next recording.

Today Write's events (progress, limits, errors, the ring's flush start and end) are queued while the data lock is held. The thread that raised them hands them on when it leaves the lock, unless another thread's handler holds the callback lock. In that case they wait for that thread's next chance, which is the audio thread's next Write, and only a stop hands on other threads' events. If the client stops writing, say because its handler is the one that closes, queued progress or an error can sit there indefinitely. CallReceiver calls the handler with no guard, so a throw would unwind through the lock handling. The time given with SetInfo(InfoTime) stays in nextTime_ until a Write takes it, so it can end up timing the next recording.

I want the thread whose handlers hold the callback lock to hand on the waiting events of raisers that went on without delivering, after its own handlers finish and before it leaves the lock. I will put that in a single LeaveCallbackLock(handOnOthers) that RaiseEvent and SetCallback both use. SetCallback must not do it when it is called from inside a handler, which it can tell because delivering_ equals the calling thread. Making Write wait is out of the question, since the audio thread must never block on a handler. The handing on also has to stay bounded, or a slow handler would keep a control call looping. A progress event carries running totals, so it supersedes the earlier progress events from its thread and the backlog stays small. I will run a first round, then further rounds only for a limit, error or flush event that waited meanwhile. Progress alone gets at most kProgressRounds = 2 extra rounds, and anything left over goes with the raiser's next call or the stop. A format writer's own thread is excluded, because a handler there may not close. To do this, each QueuedEvent records whether its raiser found the lock held (waiting), and the data-lock section it came from, which is a counter bumped on each outermost entry. That section is probably what lets events from one Write stay together. The queue helpers become ...Locked variants, to make it clear they run under queueLock_.

For re-entrant Close, StopRecording cannot be a single straight-line function held on the stack. I will keep its state in the object: stopStep_ goes through hand-on, format, error, flush end and end. The format writer being stopped moves into stopping_, along with whether the recording was flushing and the error it hit. A Close made from inside a handler then continues the same stop instead of starting a second one. The recording's end is raised once, and a clip the handler opens is not torn down by the outer Close when it returns.

CallReceiver will catch whatever a handler throws, so only that one event ends and the callback lock and the queue stay consistent. Close, and Open (which closes first), will forget an unused nextTime_. The public header comments need to say this, along with the new delivery rules.

Tests should check the following. A time given after the last Write, or while the writer is closed, does not time the second recording, whether it begins from the ring or from its first Write. A time given after Open still times the first frames. Events queued while another thread's handler runs arrive without another Write. A nested Close gives exactly one end. A throwing handler leaves the writer usable.